When the host process dies on its own without writing an error line, the app gives the user no clear word about it. Often they just see the host stop, with no reason in either English or Arabic. The user should be told that streaming stopped unexpectedly and how it ended (its exit code or signal number) in their language. They should also be told they can start it again. Messages that only look similar but are not well formed should still be shown as they are.

Right now `explain` maps a message to a key through `error_key` and returns the translated text, or the message itself when nothing matches. `App::explain` repeats the same two lines using its own `t`. When the host's output closes, the reader marks the host as not running and reaps it, but the exit status goes nowhere. I'm changing the reader to put an error text into the host state when the host left none. That text is `kHostStoppedUnexpectedly`, followed by " (exit code N)", " (signal N)", or nothing. That text is English and has a number inside it, so a fixed-string key lookup can't translate it. It needs parsing.

I'll add a small parser, `explain_host_stop`. It checks for the prefix, then accepts either an empty rest or one of the two suffixes followed by one or more digits and a closing ")" that ends the string. Anything else, such as "(signal)" with no digits or text after the parenthesis, returns nullopt and drops through to the normal path. That path probably leaves the message unchanged. The number goes into the "{}" of hostExit or hostSignal, and that phrase, wrapped in " (" and ")", goes into the "{}" of eHostStopped. An empty rest leaves the "{}" empty.

There are two callers with different lookups: `Texts::get` with a language, and `App::t`. So I'll take a `std::function` lookup in `explain_with` and have both `explain` and `App::explain` call it. Neither caller then needs its own copy of the logic.

The page dictionary needs the three new keys in both languages, each containing "{}". The key-count assertions go from 262 to 265, and the page has to expose HOST_STOPPED. Tests should cover signal, exit code, bare prefix, and the two malformed forms in both languages.